When an installation keeps a state's database on a database server, an upgrade archive that delivers that state's database does the wrong thing. It renames the delivered file into the program folder, and a delivered setup database points the state back at a file. Upgrades should instead put the delivered rows into the server, keep the state on the server, and save and restore its user notes from there.

Today UpgradeArchive treats every delivered state database as a file. Several things follow from that. saveNotes skips a state whose file is missing from the folder, so a state on a server loses its notes. connectFor hands out a file-based connect string. putInPlace renames the scratch file into the folder. A delivered setup database also carries the file connect strings, so it would move server states back to files. The header comment describes this file-only contract too, and needs a sentence about server states.

I want the header to hold a map from state code to connect string, m_onServer, filled by findStatesOnServer from the installed setup. A DbError there means there is no setup yet, so every state is a file. With the map in place, saveNotes treats a server state as installed, and connectFor returns stateConnectOf for it. keepStatesOnServer writes the server connect strings into the delivered setup before it is put in place. copyToServer copies each delivered state database's rows into the server through StatePublication::replaceServerRows, which does the copy in one transaction so agents keep reading the old rows until it commits. If copyToServer fails, it returns a refusal message.

I add to the header here rather than rewriting the unpack and rename paths, because the existing refusal and rename flow still suits file states. A test on a real server should check several things: the delivered field values arrive, no KORAPA.MDB appears in the folder, the RESTPA.DAT marker is written, the setup still holds the server connect string, the "Copying KORAPA.MDB to the server" status is reported, and the notes come back after the pending restore.